When a page loaded in the web view contains an iframe, code that embeds the view gets no report that the frame's own content has finished loading, or from which address it came. Embedders need to know when each frame's navigation completes so they can react per frame, not only to the top-level page. This must hold under a configured proxy as well.

The view reports the top-level load: the test's `world.Load` and `PageText` show the main page arriving through the named proxy. The proxy also answers the page's subresources, and `proxy.asked` confirms that `pic.png` and `huge.png` were requested through it. I need to check whether a subframe's navigation produces any signal today. I suspect frame loads either fall under the main-frame completion or are dropped, which leaves embedders unable to tell them apart. I'll add a `FrameComplete` signal on `WebView` that carries the frame's URL. I prefer a separate signal to overloading the existing page-completion path, so that listeners of the main load see no change in behaviour.

The test puts an iframe pointing at `/frame` into the proxied page and lets the proxy serve "framed" there. A `QSignalSpy` is attached before the load. After the load it must see exactly one `FrameComplete`, and its first argument, read as a URL, must equal the frame's full address under the site. This pins down two things. The main frame must not emit it. The URL reported is the frame's own address, not the parent's. One open question is timing: the frame has to finish before `Load` returns, or the count check could race. I need to verify that the wait covers subframes.